An update that the program fetches from the fax service never properly takes effect. The download stores the new updater in the "update" directory, but the next start only looks for it in the program directory. The fetched file also arrives without execute permission, so it cannot run. The pending-update flag is never cleared either, so once it is set, every start hands over to the updater instead of opening the program. What is wanted: a fetched updater is put in place and run exactly once at the next start. The start after that opens the program normally. Failures should appear in the log as failures.

Today `ApplyPendingUpdate` builds the path of the pending copy (`kUpdaterNewCopy`) only under `programDirectory_`. If that file exists, it is copied over the updater through `replaceUpdater`, and then the updater is started detached. The download pump, however, writes what it fetches under the directory that `ProgramUpdateDirectory()` names. So a fetched updater is never seen, and the old updater runs instead.

Nothing here touches the update flag. It is probably still set when the program starts again, so each start ends in the updater. I want one pending update to cost at most one exit. So I clear the flag with `AccountConfig::SetUpdateFlag(0)` and save it before anything is started. If `AccountConfig::Save()` does not return 1, the flag would survive and trap the user in a loop. In that case I log a failure and start normally without applying the update. Clearing the flag after a successful start would be too late, since the program exits right after handing over. Clearing it first also covers the case where the updater cannot start: the next start will not try again.

To find the pending copy, I keep the program directory as the first place to look and fall back to the update directory. I check with `QFileInfo::isFile` so that a directory of that name does not count. The search goes in a small helper that returns an empty string when nothing is pending. That keeps `ApplyPendingUpdate` readable, and the "remove only after a successful replace" rule stays unchanged.

The execute bit is the other gap. `replaceUpdater` keeps the source's mode, which works for a copy placed by hand but not for one the pump stored without execute bits. I keep the mode and add execute for every class that has read, by shifting the read bits (0444) down by two. I prefer this to a fixed 0755 because it respects whatever the pump or the user set. I also raise the "start failed" message from trace to failure, because it marks an update that did not happen.

Tests should pin three things. After a pending update, account.xml holds `UpdateFlag="0"`. It also holds that value when the updater could not start. And an end-to-end case should fetch the updater from the fake fax service into update/, check that it runs exactly once with the program directory as its argument, and check that the following start opens the program again.